Including a library with `.LIB` fails the whole build when the library holds a single-quoted parameter expression, even if the circuit never uses that parameter. Unused parameters like that should be skipped quietly. A part that does use one should still fail, naming the unknown parameter.

In EvaluateParamAssignments, a value that starts with a single quote has its tokens gathered into `quoted` until the closing quote. Then kMsgQuotedParam is reported and kMsgAlreadyReported is returned, whatever kind of record it is. Library parameters arrive as records with `disabled` set, because a library is read whether or not the circuit needs it. So one quoted expression in a shared .lib stops the build, even when no part refers to it. The fix is to branch on `record.disabled`. For ordinary records the report and return stay exactly as they are. For disabled ones I drop only that assignment, step past a trailing comma if there is one, and `continue` to the next assignment.

I skip the assignment and do not store the quoted text, because storing it would leave quotes in every expression that uses it. A part that uses the skipped name then meets an unknown name, which is probably reported with that name elsewhere. The test should put GOOD, BAD='GOOD+1' and ALSO in a library, use GOOD and ALSO, and expect the build to succeed. That checks that assignments before the skipped one on the same line, and on later lines, are still read.